Module discovery writes its progress ("N found, testing I" / "N found, reading I") straight into the window title, so it only works for the Qt program. The terminal tool and the channel list cannot show it in their own way. When the operator presses CANCEL in the communication-problem dialog, discovery also keeps going through every remaining address, and each one waits out a read time-out. Discovery should report structured progress that each caller renders as it likes, and it should stop at once after the operator has given up on the crate.

Today search() and identify() each call a local progress() helper. It formats a string with snprintf into a 64-byte buffer and hands it to updateTitle(). That ties the discovery core to the title bar, which is a GUI concern. The terminal tool can't draw a progress line of its own, and the channel list can't draw a startup bar. The loop in search() also ignores whether the operator has cancelled. It tries up to n addresses, where n is 127 with kSearchAll and typeChannelLimit otherwise, capped by searchLimit, and readSerial() is called for each of them. With a dead crate, every one of those calls costs a full time-out.

I'll give discoverModules, search and identify a DiscoveryProgressFn parameter, passed by const reference, and drop the title helper along with the title.h include. The callback gets plain numbers, not text. It needs a flag for which phase is running (searching or reading), the found count, the current address or channel, a step index and a step total. For search the step is i and the total is n. For identify I keep a separate step counter across the present channels and use foundCount as the total, so a progress bar fills evenly even though channel indices are sparse. Every call checks that the callback is set first, so callers that want no progress can pass an empty function. I prefer this to a virtual method on the operator seam. Discovery progress is specific to this routine, and a std::function lets vzctl and the Qt window each plug in their own rendering without widening the seam.

For cancellation I check commProblem.abort at the top of each iteration in search's loop and right after the presence check in identify's loop, and break. That means including link/comm_problem.h. After a break, discoverModules still evaluates its retry condition. If nothing was found it may reach the operator seam's messageBox, so that path probably needs a look, to decide whether a cancelled crate should still trigger the "search again" prompt. The check sits before the progress callback, so no progress is reported for an address that isn't tried.

All callers of discoverModules have to change, presumably the connection setup code. vzctl will feed a progress line and clear it before messages, and the Qt side will route the callback into the channel list's startup progress display. A test should pin down that with a non-answering crate, CANCEL sets commProblem.abort and discovery stops without visiting the remaining addresses. It should also check that the callback receives step values that climb to the stated total, with the phase flag switching from search to identify.